Today one client can hold every download connection the server allows, so all other clients are turned away. I want an optional per-client cap on concurrent download connections, settable in the "limits" section of the config. Trusted proxies should stay exempt, because many clients come through them.

ParseLimits accepts "max_connections", "max_tag_bytes" and the three timeouts in the "limits" object. RequireKnownMembers rejects any other member, so a new "max_connections_per_client" key would fail to parse today. ServeLimits needs a field for it. The server's Admit will read that field, compare it against the count of sessions from the peer's address, skip the check for trusted proxies and unknown peers, and treat zero as "no cap". So when the key is absent the default should probably be 0, which leaves current behaviour unchanged. That default still needs checking in ServeLimits.

I'll parse the new key the same way as max_connections: PositiveInteger with the kMostConnections ceiling, then a cast to std::size_t. A per-client share can never sensibly exceed the total. Both ParseLimits and RequireKnownMembers need the new name. Tests should check three things: a configured value of 2 lets two connections through and answers the third with 503, a trusted proxy is not capped, and the new unavailable-reason metric appears.